Starting the program is slower than it needs to be. The start screen opens the sound device synchronously, and the sound system can take tens of milliseconds to answer. That opening should overlap with the toolkit and font setup instead, and sound must still behave as before.

Today Startup builds the sound library last, after the application and font registration. Nothing touches the device until the start screen's FormCreate calls BASS_Init, which blocks on the system's default output while the window waits. I'll create the library first and give it the rate, so it can open the device on a worker thread while the toolkit and fonts start. BASS_Init then takes the device over. That is probably done by passing the frequency into createOpenAlSoundLibrary, which still needs a look.

The rate opened ahead has to match what FormCreate passes to BASS_Init. Otherwise the early device is closed and opened again, and nothing is gained. So I'll replace the literal 44100 with one shared constant and include its header here. The benchmark's startup order should move the same way. A test should pin down both cases: at the same rate the early device is taken over, and at another rate it is reopened.